Getting the object collection from the view can fail in ways that escape as C++ exceptions, for example when memory runs out while the collection grows. When that happens, the exception crosses the COM boundary into the script or host. It can also leak the object being added. Get should report such a failure as an error result. It should leak nothing, and should still return S_OK when there is nothing to collect.

Today CXeltObjects::Get clears the collection and asks the view for an IDataObject, unless the type is NoItems. It then walks the items through CDataObject. For each one it creates an IXeltObject into a raw pointer and hands it to Append. Nothing catches exceptions. If CDataObject, GetItem or Append throws (Append probably grows a container), the exception leaves a COM method, which is undefined for callers. If Append throws after Create succeeded, the raw pointer is never released. I want the same protection the framework's Guarded wrapper is starting to give Module::RegisterServer and CSorvane::get_MatchPattern: run the body in a lambda and turn a thrown exception into an HRESULT. I also want to hold each new object in Held and move it into Append, so ownership is never raw.

Append has to accept a Held<IXeltObject> by move. Its signature probably needs that change, which I still need to check. I'll invert the early condition so NoItems or a failed GetItemObject returns S_OK before the guarded part, as before. A test should make Append throw and check that Get returns an error rather than crashing, and that the object's reference is released.